When the host program forwards each library notification to its UI thread and keeps the job thread waiting until it is handled, a handler that deinitialises the library on the UI thread hangs forever. That is a common shutdown path, so it has to return. Afterwards the library must work again, and the old job finishing must not reach callbacks registered later. Separately, a source file deleted while the image is being written currently risks an image silently padded with zeros. The burn should instead end failed with a message naming that file. Both cases need tests.

Today the test recorder's Process callback only takes the lock, counts the report and wakes waiters. The recorder has an `OnFirstProcess` hook, but that callback never calls it, so a test cannot act at a known point mid-write. I want to run the hook at the moment the first progress report arrives. The callback should take a copy of the hook under `Rec.Lock` when the count reaches 1, notify, drop the lock, and then run the copy. Running it outside the lock matters: the hook may touch the filesystem or the recorder itself, and holding the recorder's mutex on the job thread while it runs invites the very waits I am testing for. I will note on the field that it runs on the job thread during the write.

The hang comes from the callback hub. `Reset` clears the slots and then waits on `FIdle` until no other thread is inside a callback. In the case the host describes, the job thread is inside BurnDone and blocked until the UI thread handles it. The UI thread is the one calling `Reset` through deinitialisation. Neither can move. The hub already skips waiting for a call on its own thread, but here the call is on the job thread and it is the caller that holds it up. That cannot be detected from thread IDs, so I will bound the wait to two seconds instead of making it unbounded. That lets `Reset` give up instead of hanging.

A bounded wait alone leaves a problem. Once the user is released, the old job goes on to JobDone, and by then new callbacks may be registered. So the hub gets a generation counter that `Reset` increments. Each job records it when it is created, in `Write` and in `Erase`, and passes it with every notification. `Enter` refuses a call whose generation is non-zero and different from the current one. This is tighter than trusting that the slots were cleared, because the slots are filled again by the next registration. Every call site in the job, including Pump, StartLibburn, progress, Finalize, BurnDone and JobDone, has to pass `FGeneration`. The erase path needs the same care. I also add a `WaitExited` with a timeout so that deinitialisation can wait for the job thread, but only for a while. It returns false at once if called on the job thread itself.

The first test registers a BurnDone callback that signals it has entered and then blocks until released. It burns, waits up to a minute for that signal, then calls `ResetCallbacks` and `DeInitialize` from the test thread, and only then releases. Reaching the release at all is what proves the fix. The test then initialises again, registers the recorder, and burns to a new image. `WaitJobDone` must be satisfied and the last BurnDone text must be empty. A stray JobDone or BurnDone from the old job would break that, so the test guards the generation check too.

The second test uses the hook. It creates a 1 GiB sparse file named so that it sorts first and is written first, plus a small random file named to sort last. It burns to the pseudo drive "stdio:/dev/null" and deletes the small file on the first progress report, while the big one is still being read. libisofs then fills the missing data with zeros and reports it. The test expects exactly one BurnDone text and expects it to contain the victim's full path. The library code that turns that report into a failure with the file's name still needs a look to confirm it.

One edge case: a sparse file this large relies on the filesystem supporting sparse files. Writing to "/dev/null" keeps the run cheap.